Paper grain and scanner noise around a printed tint currently earn inks of their own. Any colour that differs at all from the inks found so far can take one of the usual slots, so the palette fills with near-copies of one tint instead of real marks. Colours that close to an ink should be treated as that ink's noise. Extra inks beyond the usual count should go only to colours clearly apart from every ink.

Today `add_centres` picks centres farthest-first, scoring each colour by weight times its squared distance from the nearest centre so far. While fewer than `usual_inks` centres exist, any colour with `off[i] > 0` may be chosen. So once the real inks are taken, the remaining usual slots go to the grain around the heaviest tint, because weight dominates the score. Those near-duplicate inks then split one tint into several entries. I will add a noise radius of 500 and require `off[i] > noise_off * noise_off` for the usual picks. The comparison is strict, so a colour exactly at that distance is still noise. Units are probably hundredths of delta E, going by the neighbour reach of 1200 elsewhere. I prefer this to cutting `usual_inks`, because a scan with many genuine inks still needs the slots.

For picks beyond the usual count, I raise `distinct_off` from 1000 to 1500, so an extra ink must stand well clear of the noise band. Squared values stay far below the 2^31 bound noted on the score, so there is no overflow. The comment above `add_centres` must describe the new rule. The pixel mapper's neighbour agreement is also lowered to 4 of 8 so that edge noise settles. A test should give a tint plus grain within 500 of it one ink, and give a colour more than 1500 away, with at least `fewest_pixels` pixels, an ink of its own. It should also check that a colour between 1000 and 1500 away no longer gets an extra ink.